The results store now reports failures as a Result or Outcome instead of an error string with an out-parameter. Journal recovery still calls mergeRun the old way and no longer builds. It needs to follow the new API and keep reporting the same problems and counting the same recovered runs.

In recoverJournals, each journal file that belongs to this store has its run merged through store.mergeRun(content->run, merged). A non-empty error string is logged as a problem of the form "the run in <path> could not be stored: <reason>", and the file is kept. Otherwise recovery.runs is incremented unless the result is Merged::UpToDate, and then the file is removed. mergeRun now returns Result<Merged>, so the string-plus-reference call is gone.

I'll keep the returned Result, test it for failure, and build the same problem text from merged.failure().reason. I use the bare reason rather than describe() so the message keeps its old shape, since the store's reasons already name the store. On success I compare merged.value() against UpToDate, so Added and Completed still count. File removal already uses Outcome and is unchanged. A test should check that a failed merge leaves the file in place with one problem, and that an up-to-date run is removed without being counted.